The header scan that decides which headers cppcheck loads for a source file reads the text one logical character at a time and re-checks for line splices on every look-ahead. That cost is paid even though most files have no splices. I want the scan to do less work per character and to skip header resolution entirely for files with no includes, while finding exactly the same headers. The tricky cases need test coverage: an include split across lines by a backslash, a '#' inside a character literal, and an include hidden in a multi-line block comment.

Today the `Reader` makes line splices vanish lazily. `done`, `peek` and `get` each go through `skipSplices`, and `peekNext` walks forward over any backslash-line-break pairs before returning the next character. Every character therefore pays for splice handling, even though splices are rare. I plan to remove them once, up front, in a pass that drops a backslash followed by "\n" or "\r\n". A `Lexer` then walks a plain string by index. It tracks whether it is at the start of a line, treats '#' as a directive only there, skips block and line comments, skips ordinary and raw string literals, and skips character literals. A quote right after a digit counts as a digit separator, not a literal. Separately, `headersOf` can return an empty list as soon as the scan finds no includes, before it sets up any macro or search state.

The existing test exercises quoted, angle, computed, absolute and relative includes, but nothing that depends on how the scanner treats splices, quotes or comments spanning lines. I'll extend the source in `FindsTheHeadersCppcheckLoadsAndSeesThemChange` with an `#include` whose quoted name follows a backslash-newline. I'll add `char hash = '#';` followed on the same line by a block comment that opens there and swallows the next line's `#include "in-comment.h"`. I'll write both headers into src, so a wrong result is a real header being picked up, not a silent miss. The test should expect src/spliced.h to appear at the end of the sorted list and in-comment.h not to appear at all.